The test helpers compute buffer sizes as `int` products, such as the surface pitch times its height or the screen pitch times 480. That multiplication happens in `int` before the value becomes a pointer offset or a `size_t`. This triggers sign-conversion and widening warnings. I want the size arithmetic done in the proper wide types so the tests build cleanly under strict warning settings.

Today `bytesOf` does `bytes + surface->pitch * surface->h`. That is an `int` times `int` product added to a pointer. In `expectSameAsOracle`, `memcmp` takes `screen->pitch * 480`, an `int` passed where a `size_t` is expected. Compilers flag both: the multiplication is done narrow and then widened, and the memcmp length also changes signedness. The values are small for a 640x480 screen, but the warnings are real.

For the pointer offset, I cast `pitch` to `std::ptrdiff_t` before multiplying, so the product is already pointer-width and signed. A sibling helper, `surfaceBytes`, has the same pattern and gets the same fix. For the screen size, a shared `screenBytes()` helper next to `fillScreen` returns `static_cast<size_t>(screen->pitch) * 480`. I use it in the memcmp call here and in the backdrop fade test, rather than repeating the cast at every call site. Behaviour stays the same, so the existing oracle comparisons are the check.